The note window cannot be translated. Its window title, the close and date/time tooltips, the Content/Date-Time toggle tooltip, the captions of the blink (acknowledge) menu, and the created/modified line at the bottom with its tooltip are all fixed English. A translator has no way to change them, and the bottom line is built by gluing fixed pieces around the dates, so a language that needs different wording or order cannot be served. Every user-visible text in the note window should be translatable like the rest of the interface, and the English output should stay exactly as it is now.

Today TFormNote sets its texts straight from QStringLiteral: the window title "Jotterbox", the ImageX tooltip "Close", and the ImageTaskInfo tooltip, which switches between "Content" and "Date/Time" in ShowInfoPanel. The PMBlink menu builds its eight entries from the BlinkCaptions table through QString::fromLatin1. MemoDetailChange sets LabelBottom's text by concatenating "C: ", the created date, "   M: " and the modified date, and it builds the tooltip the same way from "Created: " and "\nModified: " around the full date-times. None of this passes through Qt's translation system, so a translator can neither pick these texts up nor replace them at run time. The toolbar, about box and options dialog have the same gap and are being converted alongside this one.

For the plain strings the fix is to call tr() in place of QStringLiteral, which puts them under the TFormNote context. The concatenations are the part that needs more thought. Wrapping each fragment in tr() on its own would give translators scraps like "   M: " with no idea what comes between them, and it would fix the word order. So I write each line as one template with %1 and %2 and fill both dates with a single two-argument arg() call. That call replaces both markers in one pass, so a date string that happened to contain a percent sequence cannot be read as a further marker, which chained arg() calls would allow. I add a translator comment on the bottom line, because "C:" and "M:" are cryptic abbreviations for Created and Modified, chosen to keep the line short. That is worth telling a translator, who will want short forms too.

The blink menu captions come from a table of C strings, and I translate them with tr(BlinkCaptions[tag]). That works at run time, but lupdate only finds strings that are marked where they are written. So the table's entries probably need QT_TR_NOOP, in the TFormNote context, or they will never reach the translation files. This still needs a look. tr() also reads its source as UTF-8 rather than Latin-1. For plain ASCII captions that makes no difference, but I should confirm the table holds nothing beyond ASCII. I also need TFormNote to carry Q_OBJECT so that tr() resolves to its own context and not to QWidget's.

Some things stay as they are on purpose. The font name "MS Sans Serif" is not user text, so it keeps QStringLiteral. The dates keep coming from TLocaleFormats, which already handles locale formatting. The spacing inside "C: %1   M: %2" must match the old output exactly, so the untranslated English stays identical. The same goes for the newline in the tooltip template.

A test should pin down that, with no translator installed, the bottom label reads "C: " followed by the created date, three spaces, "M: " and the modified date, and that its tooltip reads "Created: " and the created date-time, then "Modified: " and the modified date-time on a second line. It should check the close and info-toggle tooltips in both panel states and the eight menu captions against their former texts. With a small test translator loaded, it should confirm that a reordered template puts the dates in the right places and that a menu caption comes out translated.